The scenario file commands still show hard-coded Chinese text that the translation system cannot reach: the open and export dialog titles and file filters, the game-path prompt, the save-result notices, and the errors for a missing archive or DLC file. Several of these messages are glued together from fragments, so a translator cannot reorder the wording. The same DLC-missing, archive-missing and "already exists, replace?" messages also appear in other parts of the program. All of them should be translatable, with each shared message worded once so it reads the same everywhere it appears.

Today `FileCommands` builds almost every user-facing string from `QStringLiteral` pieces. `archiveCheck` picks one of two messages from `withPath`. The path variant joins "指定游戏路径下\"", the native path with "PK/" appended, a closing quote and `msg::archiveMissingTail()`. The other variant joins the prefix and the same tail. `openArchiveOrDlc` wraps the DLC path in "【…】" by concatenation. `mniExpSecClick` appends "已存在\r\n要替换吗？" after the path. The open-file filter sits in a file-scope constant, `kScenarioFilter`. The set-path, general-names and export dialogs also use literal titles and append `o.error` or the saved path with `+`. None of this goes through `tr()`, so lupdate never extracts it.

Wrapping each literal in `tr()` is not enough on its own. A sentence split around a runtime value gives the translator two fragments, and the grammar of the target language decides where the path or error belongs. So every message that embeds a value has to become a single string with a `%1` placeholder. For the ones that are only used here, `tr("…%1").arg(...)` is right: the save-failure text keeps its embedded "\n" before the error, and the path and error go through `arg`, not concatenation.

The archive-missing, DLC-missing and replace-confirmation texts are a different case. Other controllers repeat them: `CheckController::compareWithScenario` has its own `tr()` version of the DLC message, and `TableFileController::exportTable` has its own replace prompt. If each copy gets its own `tr()`, every one sits in a different translation context and can drift apart. I would rather move these into the shared `msg` helpers with one helper per full sentence, taking the path as an argument: one with the PK path, one without, one for the DLC file, and one for the replace question. Then `archiveCheck` reduces to choosing between two whole messages. `msg::archiveMissingTail` may then have no callers left, which I need to check before deciding whether to remove it.

The filter constant has to move into the call. A `tr()` in a namespace-scope initializer would run during static initialization, before any translator is installed, and it would never pick up a language change. Calling `tr()` inline at the `openFileName` call avoids both problems. `FileCommands` derives from `QObject`, but I should confirm it carries `Q_OBJECT` so the strings get a proper `FileCommands` context. A few edge cases also need care. The "*.S13 *.s13" part of the filter must stay inside the translatable string exactly as written, or the dialog would filter differently. The replace helper should probably keep the "\r\n" line break the inline text used. And any '%' characters that turn up in `o.error` or a file path are harmless, because `arg` substitutes once and does not parse its argument again.

Other code moves in step with this. The messages header gains the new helpers, and the other controllers switch over at their call sites. In the same pass, the menu captions, tab labels, accessible names and window title in `TfrmMain` and `OpsController` get the same `tr()` treatment. The copy-failure message there also stops appending "剪贴板不可用" to `msg::copyFailed()` and gets a whole-sentence helper of its own.

For tests, I would check that each new `msg` helper produces text that contains its argument verbatim. For `archiveCheck` in particular, the path variant should include the native form of the folder plus "PK/", and the other variant should include no path at all. It is also worth running lupdate afterward and confirming that the filter strings, dialog titles and shared messages all show up, and that each shared message appears only once.